Dropping or pasting picture or project files copied from a file manager inserts their file names as a text item instead of the files themselves. File managers offer plain text beside every file list, and text currently wins. The files should be taken whenever at least one names a picture or project, and such drops should still be accepted.

Today the reader picks the first kind of data present in a fixed order: our canvas record, our text item record, plain text, a file list, then image data. File managers and toolkits put the file names on the clipboard as plain text next to the file list. So text always comes first, and a user who copies a picture in a file manager and pastes it gets a text item of paths. AllowedEffects follows the same order, so for a drop it probably reports only what the text allows.

I don't want to put all file lists ahead of text. A list naming nothing we accept would then swallow real text that came with it. Instead I split the file step. A list naming at least one picture or project comes before text. Any other list keeps its place after text and before image data. The classification needs the same accepted-file test that AllowedEffects already uses for "at least one accepted file". It also has to respect the bound on file lists. Our own records still come first. The header comments have to state the new order, and say that a file list wins even with text beside it.

Tests should pin four cases. Text plus a list with one image pastes the image. Text plus a list of only unaccepted files still pastes the text. Text alone is unchanged. AllowedEffects gives copy for the mixed picture case.